When I switch the frame standard between PAL and NTSC on the device list page, groups whose bitrate came from the tables' recommendation for a Low or High scene complexity keep their old bitrate. Only rates that match the plain table value get converted. The result is a rate worked out for the other standard's frame rate. A recommended bitrate should be worked out again at the new standard and frame rate, for the same complexity. A rate the user typed should still follow only when it equals the plain table value. Undo should restore the group exactly, and switching back should also return it unchanged.

Today `DeviceAddPage::convertStandard` handles each group with a known device type, IPC or DVR, the same way. It looks up the plain table value at the old standard and old frame rate. If `equalsTableValue` says the group's `dBitrate` matches it, the bitrate is replaced by the plain table value at the new standard and new rate. Otherwise the bitrate is left alone. That test is only right for a Medium recommendation or a typed rate. The editor's `DeviceEditor::calculateFixedRate` halves the table value for Low and doubles it for High. A group recommended at Low or High therefore never equals the plain value, and its bitrate is silently kept after the switch.

The group already records where its rate came from, in `bRateFromTable`, and which complexity it was made for, in `iComplexity`. For such a group I don't need to guess from the number. I can simply ask for the recommendation again at the target standard and the new frame rate, with the same complexity. Groups with a typed rate keep the present rule. They follow the standard only while they equal the plain table value, so a typed number that happens to match a High recommendation stays put.

The halve/double logic currently lives inside the editor, and I don't want a second copy in the page. I'll move it into `BitrateTable` as `recommendedBitrate(resolution, deviceType, frameRate, complexity)`. It keeps the editor's behaviour: Low divides by two, High doubles with the result capped at INT_MAX through a 64-bit intermediate so the largest table values don't overflow, and any other complexity, including one not yet chosen, gets the plain value. The editor then calls this function instead of its own switch and no longer needs `<limits>`. The table's implementation picks that include up. The editor's comment about an empty field for 0 or less still holds, because the function keeps a non-positive table answer non-positive.

Some edge cases need care. If the table has no usable answer at the new standard, `recommendedBitrate` returns 0 or less. In that case I keep the existing bitrate rather than writing a zero. Low uses integer halving, which loses precision. But a round trip PAL→NTSC→PAL recomputes from the table each time rather than scaling the previous result, so the group should come back to the exact starting value. I should also check that the page's `m_bitrateTable` has the right encode type set when the conversion runs, since the recommendation depends on it.

The tests should pin this down. I'll add a data-driven test to the device list page tests covering both directions. One set of rows takes Low, Medium and High recommendations at 30→25 and 25→30, plus the 60→50 and 50→60 cases. The other set covers typed rates: one equal to the plain table value (it follows), one equal to the High recommendation (it stays), and one no table gives (it stays). Expected values are computed with a local `BitrateTable` for H.265 at 1080P, so the test needs the `BitrateTable` and `DeviceEnums` headers.

After `OnFrametareStandardChanged`, the converted group should equal the original with only the frame rate and bitrate changed. Undo through a `QUndoStack` should give back the original exactly. A redo followed by switching back to the old standard should also give back the original, which proves the conversion is reversible.